Batched insertion into a QueryMap has no test proving it ends up in the same state as inserting each (value, id) pair one at a time. That should hold whether the map starts empty or already holds some of the same pairs, and when pairs repeat. Without such a check, a difference in the exact-value sets or the numeric tree could go unnoticed.

Plain one-by-one `insert` on a QueryMap is the path I trust, so I use it as the reference rather than writing a separate model. I build two maps: one fed pair by pair, the other through the batch object on top of it, which I then `finish()`. I compare them with a small helper. It checks that `exact()` has the same size in both and that each value's id set matches by `as_bitmap()` via `find`. It also collects the `tree()` entries through `for_each_entry` into vectors and requires them to be equal, which also pins their order. I call `validate()` on the batched map too, because equal contents alone would not catch a structurally broken tree.

The edge cases go into one loop over `prefilled`. In the prefilled case both maps first get every seventh id below 3000 under `int_key(id % 50)`, so the batch has to merge into existing sets and tree entries rather than build from nothing. The input mixes `str_key(id % 11)` for every third id with integer keys, so both non-numeric and numeric values are covered; presumably only the numeric ones reach the tree. Each batch pair goes in twice, which checks that a repeated pair changes nothing.